The bench tool writes `image.bin` with a raw `fopen`/`fwrite`/`fclose` sequence inline in the `save` lambda. This write logic should live in a reusable bench helper, so other bench tools can write files the same way and the error handling stays consistent in one place.

Right now `save` in `main` builds the path `folder + "image.bin"`, opens it with `std::fopen` in "wb" mode, and writes the bytes with `std::fwrite`. It calls `Fail("cannot write " + file)` if the open fails, if the write is short, or if `std::fclose` returns nonzero. If open succeeds but the write is short, the handle is probably left unclosed, because the `fclose` is skipped by short-circuit. I want this in a shared helper in the `bench` namespace, `FloorSave(path, bytes)`, that returns a bool. The lambda then just calls `Fail` on false and returns the file name as before.

I keep `Fail` at the call site rather than inside the helper, so each tool can choose its own message. The helper has to cover the same three failures. It should also close the handle on a short write. It needs a new header, `FloorSave.h`, included here, and a source file added to the build. A test should check that a written file matches the input bytes, that an empty buffer gives an empty file and true, and that an unwritable path returns false.